The updater restricts its DLL search path at startup by finding kernel32 with GetModuleHandleA, looking up SetDefaultDllDirectories with GetProcAddress, and calling it. None of that is covered by the tests, which today only check module file name, Windows and temp folders, and VirtualQuery. I want tests that pin down how these calls behave when the lookup succeeds and when it fails, plus the parameter rules of SetDefaultDllDirectories itself, so the updater's startup path does not quietly break.

The test file currently covers GetModuleFileNameA, GetWindowsDirectoryA, GetTempPathA and VirtualQuery, each with their buffer-size rules; for example, the temp-folder test checks that a zero-length call reports length + 1 and a sized call returns length. Nothing covers the module and procedure lookup the updater does before it loads anything, so a regression there would show up only at startup. I extend the header comment to list the new calls and add one DllSearch test that follows the updater's own sequence rather than separate tests per function, because the point is that the whole chain works.

The test should pin the failure paths as well as the success path. An unknown module name gives a null handle with ERROR_MOD_NOT_FOUND. KERNEL32.DLL must resolve, and the lowercase name must give the same handle, since module names are matched case-insensitively. An unknown export gives null with ERROR_PROC_NOT_FOUND. I clear the last error with SetLastError(0) before each failing call so a stale code cannot pass the check. The function pointer goes through an intermediate void(*)() cast so the conversion from FARPROC does not draw cast-function-type warnings.

For SetDefaultDllDirectories, a zero flag set must fail with ERROR_INVALID_PARAMETER, and LOAD_LIBRARY_SEARCH_SYSTEM32 must succeed. Calling it changes the search order for the rest of the test process, which is probably acceptable here, but whether later tests load DLLs from other folders still needs a look. If the implementation behind these calls is ours, it may need matching changes for these error codes.